Recording a page's before-image in the journal costs more than it should. Each image is copied into a temporary body, then into an entry buffer, then into the pending bytes. Since an index change rewrites many pages, those extra copies add up on every write. I want each before-image copied only once on its way into the pending journal bytes. The entry format on disk must stay exactly the same so that existing journals and replay keep working.

Right now recordBefore builds a body vector that holds the eight-byte offset followed by the page bytes. It passes that body to append. append then builds another vector with the kind, the four-byte length, the body and an eight-byte journalSum, and finally inserts that whole vector into pending_. So the page data is copied three times. I'll give append an overload that takes a head and an optional rest, both as pointer and length. It writes the kind, the length headLen + restLen, head and then rest straight onto the end of pending_. It checksums from the remembered start offset and appends the sum. The existing vector overload just forwards to it with no rest. recordBefore can then encode the offset into a local eight-byte array, byte by byte in the same low-byte-first order that put presumably uses, and pass the page as rest. I prefer this to building into one reused scratch vector, because that would still copy the page twice.

Edge cases: when restLen is zero, nothing is inserted, which avoids dereferencing a null rest. The checksum has to cover exactly the bytes of the new entry, kind through body. It must not include earlier pending bytes, which is why I record `from` before writing anything. The header needs the new private declaration. A test should check that entries from recordBefore produce byte-identical journals and still replay, including a zero-length image.